At host rates of 88.2 kHz and above, the plucked/bowed string a voice blends in does not sound the way it does at 44.1 or 48 kHz. Its loop filters, smoothers, envelopes, pluck noise and pluck-position comb are all voiced per host sample, so doubling the rate changes the tone, the decay, the glide speed and the buzz. The shell already needs the same treatment. I want the string, from the high host rates up, to sound as it does at half the host rate, so a preset sounds the same whatever rate the session runs at.

Today the string's Waveguide holds one latticeState, one lossState, one pair of dispersion allpass states and one smoothState. Everything runs once per host sample. Its smoothing coefficients are fixed: kDelayGlide is 0.025, and the envelope and energy-hold followers use constants such as 0.996 and 0.008 that are baked into the code. Lengths are counted in samples. The minimum delay is kMinDelay (4.5), and the pickup comb's ring is kPickupSize (2048) with a matching kPickupMask. At 96 kHz every one of these means something different in time and frequency. The loss and dispersion filters shape a different band, and the smoothers run twice as fast. The comb also reaches only half as far back in time.

The engine header now says that from kHighHostRate the engine sounds as at half the host rate. It provides HalfRateLanes, poleAtRate, stepAtRate and voicedRate, and the shell network uses lanes for its allpasses in the same way. I'll apply the same scheme to the string rather than decimating it or oversampling a half-rate core. With a lane per loop filter, each state steps once per pair of samples, which turns the filter's z^-1 into z^-2. Below a quarter of the rate it then answers as the half-rate filter does, and the allpasses stay allpass. So latticeState, lossState, smoothState and the dispersion stages each become two-lane arrays. smoothIn is added for the smoothing filter's input, and it is two-lane as well. buzzResidual and prevMix are also two-lane, because they feed filters that run per lane. processWaveguide, pluckSample and addBuzz take a lane argument. Below kHighHostRate, lanes.mask is 0, so lane 0 is always used and the sound there should not change.

The scalar smoothers don't need lanes. They get their coefficients at their roots. Poles go through poleAtRate, so envelopeKeep and energyHoldKeep become sqrt of the old pole, and the feeds become 1 minus that. Steps go through stepAtRate, which covers delayGlide and buzzAllpassStep. These become members set in prepare, and the fixed constants move into the implementation. Every sample length scales by loopScale, which is 2. minDelay becomes twice kMinDelay, and the pickup ring doubles in size, so pickupMask turns from a constant into a member. The pluck noise is drawn on every other sample with noiseScale 2, so its energy per pair matches. applyFrequency clamps against voicedRate, because the loop's upper frequency limit belongs to the half rate.

There are some edge cases to watch. reset has to clear both lanes of every state and also set lanes.lane back to 0. Otherwise a voice could restart on lane 1 and sound different from one note to the next. pickupRing must be assigned at the doubled size before pickupMask is used. The ring buffers stay at kRingSize, 8192. With kMaxDelay at 8168, I still need to check that lengths scaled by loopScale stay inside the ring, or that the delay clamps handle this. The freq clamp now uses the voiced rate, but the period still divides the full rate. That is consistent with lengths being twice as long.

The implementation still needs a careful look. Every read of kMinDelay, kPickupMask, the old constants and the scalar states has to be routed through the new members and lanes. process has to advance lanes.next() exactly once per sample and pass the same lane to both waveguides, the buzz and the pluck.

Tests should check three things. First, at 44.1 or 48 kHz the output is sample-identical to what it was before. Second, rendering a pluck at 96 kHz and at 48 kHz gives the same pitch, the same decay time (T60) and roughly the same spectral tilt below 24 kHz. Third, reset followed by replay at 96 kHz is deterministic, so lane 0 is restored and both lanes' states are cleared.